The per-run state behind "Stap terug" and "Uitvoeren tot hier" lives in a dozen loose Simulator members, and resetRewind has to clear each one by hand. It is easy to add a new field and forget to reset it, so a run can carry stale state from an earlier run. Each run should start from a clean rewind state.

Today resetRewind sets mode_ from target_, zeroes gate_, eventPoints_, replayGate_ and rewindGate_, clears stops_ and seen_, resets pendingTarget_, sets direct_ back to -1, and clears waitingAtGate_ and holding_. Several other members sit alongside these in the class. Two of them, replayToTarget_ and replayedAnswer_, are never touched by that reset, which shows how easy it is to miss one. I'll collect everything that describes where a run stands into one RewindProgress struct with default member initialisers. The reset then becomes a single assignment from a fresh value, with mode set to Hurrying when target_ is present. That beats keeping the long field-by-field list, because any field added later is reset for free.

target_, journal_, checkpoints_ and parts_ stay outside the struct. target_ is read to choose the mode, and the journal and checkpoints keep their own clear calls. Every use then has to move to progress_: StopByLine's gate count and the waitingAtGate and holding flags, WaitMilliseconds and passEvents switching on the mode, directChecked, stepBack, stopNumber, and the header's inline accessors.

A test should show that a second run starts with gate and eventPoints at zero, direct at -1, no stops, and no pendingTarget. It should also show that mode is Hurrying only when a target is set.